The gauging-screen tests still carry each window's title text and walk its focus chain in the same test that presses Tab. The screens now take their captions from one shared description of each form, so this test repeats that text, and any wording fix has to be made in two places. I want this test to check only what it alone covers. From the first focus, real Tab presses should reach every control in order, including both option buttons of a group, and wrap back to the start. Each window should also fit a small screen.

Today `captions_tab_order_and_first_focus` fetches a form, a caption and an expected order. It shows the form and waits for it to be active. It then compares `windowTitle()` with the caption and compares `tabSequence(w, ...)` with the order. It also compares `tabbing(...)`, the real key presses, with the same order, and checks that `sizeHint()` is at most 1366 wide and 740 high. The caption strings are copies of text that screens such as `Form9` now get from a per-form description (`kForm9`) and from the field tables in the gauging core. Before I drop the title check I still need to confirm that the title and captions are checked wherever those descriptions are tested.

Of the two order checks, only the real Tab presses matter to a user. Qt can let focus skip one option button of a group, and walking the focus chain does not see that. So I drop `tabSequence`, keep `tabbing`, and move the explanation into a comment above the data function. I rename the test for what it now checks: real Tab presses visiting every control. I keep every order row as it is. Each row starts at the first focus and ends back on it, for example Option1 to Option1 for the stop gauge. That pins both the first focus and the wrap-around, and both Option1 and Option2 must appear.

The FSII, SDA, CI and DMD-2 test file has the same kind of test. Its version also keeps an order check, but only `tabSequence`, with no real Tab presses. It becomes a single loop over the six forms that checks only the size, with the form named in `QVERIFY2`. That check keeps its current bounds, `width()` at most 1366 and `height()` at most 768, which differ from the `sizeHint` bounds here. Those six forms' tab order would then go unchecked in that file, so I need to look for cover elsewhere.